The application starts up, but none of its windows are created at startup yet. Every entry in the form registration list is still a commented-out placeholder. The shell windows are built, and so are the report archive windows: the report menu, the report editor, the numbering dialog and the date picker. They should now be created at launch, in their numbered places in the fixed creation order. The login window must come first, because the first window created becomes the main window. This matters because the other windows reach these forms through their global pointers.

Right now RegisterForms is only a numbered list of commented-out CreateForm calls. The comment above it says windows join the list in their place as they are built, and that the order is the creation order. The login window goes first because it becomes the main window. Slots 1–6 are the shell windows: frmPassword, frmAvvio, frmCambiaPassword, frmGuida, frmInfo and frmSplash. Slots 21–24 are the reports group: frmMenuRapporti, frmRapporti, frmNumerazione and frmCalendario. Those ten windows now exist as classes, so I can create them where their placeholders are.

I will turn each of those placeholders into a real Application::CreateForm call. Each call keeps its slot number as a trailing comment, so the remaining gaps stay easy to read. I will not collapse the list or reorder it to put the built windows together. The numbering is the contract, and keeping frmPassword first keeps it as the main window. Slot 7 onward, up to 20, and 25 onward stay commented, since frmParametri, frmImportaParametri, frmExpRapporti and the rest are not built yet. The file also needs the headers that declare the global form pointers: the six shell headers, Calendario, and the reports headers MenuRapporti, Rapporti and Numerazione.

One thing still needs a look. The new menu and report code reads frmAvvio, frmRapporti and frmMenuRapporti at run time. The usual creation-order dependency (a later form reaching an earlier one while it is being built) probably holds, because the shell comes before the reports. The tests build these forms directly, without going through registration. So a test of this file would check that startup creates exactly these ten forms, in numbered order, with the login window as the main window.